The include block at the top of the discovery benchmark doesn't match the project's include ordering. The local test-support header sits in its own group ahead of the core headers, and the POSIX system headers form a separate block from the C++ standard headers. Regroup the includes to follow the sort order used elsewhere, so formatting checks stop flagging the file and later diffs stay clean.

The benchmark currently opens with benchstats.h, then support/fakedialogs.h and a blank line, then the core and ui project headers. Further down, after the Qt headers, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h form a block of their own, and a second block holds atomic, chrono and thread. The splits look hand-made rather than driven by the sorter, so a formatter that sorts within groups probably wants them merged. I'll keep this to ordering, with no functional change.

I'm folding support/fakedialogs.h into the project group in alphabetical order: core, then support, then ui. I'm also joining the POSIX and standard headers into one alphabetically sorted group, which puts netinet, sys/socket and unistd among atomic, chrono and thread. benchstats.h stays first, and the Qt group seems to stay as it is, though I should still check that it's sorted. No header is added or dropped. This is only safe if none of these headers depends on include order, and I believe the system ones don't. The check is that the file still builds and that the formatter leaves it unchanged.